Ranking a single test does nothing at the moment. RankTest, BuildRankTable, RankPass and SwapRankRows are all empty stubs, so a coach who picks a test sees no ordered list of athletes. The feature should gather every result for the test id typed in the athlete field and order it best first. For timed tests that means the fastest time first. For amount tests it means the highest count first. Ties keep the order in which the results were recorded. The values compared must match what the coach sees on screen, and the ordering has to finish even when a test holds both kinds of result.

Right now every ranking entry point on Form1 is an empty body, so nothing gets built or shown. I need to fill the rank working copy with the rows whose ResultKeys(4, i) equals the test id read from Text_Athlete, sort it, and display it. FillWorkingCopy and ShowWorkingCopy from the editing side look like the natural tools for gathering and displaying. RankTest sets ViewMode to 0 first because the cells are formatted from the results table.

For the values themselves, I could read raw stored numbers. I prefer to run FormatResultRow on each row and parse RowCells back with NumericValue. That way the ranking orders exactly what is displayed, including any rounding from the formatting. The parsed cell then has to be scaled back to storage units. Amount kinds store as counted, so the factor is 1. Direct-value kinds use 10 for cells after the first. Everything else uses 1000. The result goes through ToInt32, and a value that doesn't fit becomes 0. Keys 0 to 5 are copied alongside. The comparison value for a row is RankTimes(0, row). Amounts use it as is. Times are divided by 1000 to get seconds, which doesn't change their order but keeps the meaning clear.

The sort is a bubble sort over RankPass and SwapRankRows, with SwapDone acting as the changed flag. The comparison is strict in both directions: an amount row swaps when a < b, a timed row when a > b. Equal values therefore never move, and recording order survives. The direction is chosen from RankKeys(5, p) of the left row only. In a test that mixes amounts and times, two adjacent rows of different kinds could swap on every pass, so a loop that runs only until nothing swaps might never stop. I therefore cap it at RankCount passes, which is enough for any consistent order. I skip sorting entirely when RankCount is 1 or less.

A test should check several things. Times come out ascending and amounts descending. Ties keep their input order. A test id with no results, or only one, ranks without trouble. A mixed-kind test finishes. The sorted values also need to match the formatted cells, for example a time whose display rounds differently from its raw value.